Writing the .tsf listing is slow and memory-hungry on large runs. Every record line is first built from several temporary strings, collected into a list of lines, and only then cleaned, checksummed and written. Meanwhile each listing's whole text stays in memory until the phase finishes with it. A run can read thousands of scripts, so this adds up. I want each record line built directly into the listing's output and appended to the file in large pieces as the text grows. The bytes written, the checksum and the file-handle behaviour must stay exactly as they are today.

Today the generator goes through a lot of temporary objects. `add_records` fills a `Lines` vector. Each line is assembled with `concat`, `hex_field`, `decimal_field` and `escaped`, and names are first copied into a `std::string` through `text()`. `write_tsf_component` then loops over the vector and calls `emit`. `emit` checks `is_ascii` and may convert the whole line with `to_utf8`. `tsf_write` then copies it once more to blank out inner `\r`/`\n`, feeds the checksum, and writes to `record->tsf_file`. So a single record line is allocated several times before it reaches the file. The driver also holds each listing in memory until its text is complete, because it cannot keep two open files per script.

The fix is to write into the destination directly. Each listing gets a pending buffer. A line is appended to that buffer piece by piece: literals, hex and decimal fields without a temporary, and escaped text copied run by run between the special characters. The line is then "ended". Ending it works only on the slice from where the line began:
- convert it to UTF-8 if it is not ASCII,
- blank out every line break except the last,
- add the slice to the checksum,
- let the buffer flush to the file once it passes a threshold, reopening the file in append mode.

Because flushing happens only when a line ends, the buffer always holds whole lines. The cleaning and checksum therefore see exactly the bytes they saw before. I keep a small `Records` helper in this file so that the per-kind code still reads as "item", "message" and "text". I could keep the string-returning helpers and only swap the write at the end, but that keeps every allocation, and the allocations are the cost I want gone.

I have to make sure every kind still prints the same bytes. In `keyed`, the optional label goes out as "`label' / " unescaped, as before. The check expression is escaped inside parentheses. The check-property name stays unescaped. Stubs show the plain name in IN and the escaped signature in MS. Test blocks, calls and run paths are unescaped. Comments, wraps and invariants are escaped. VEX class names are escaped in the IN record. The predefined keys used to go through "%xh" on an `unsigned`. Writing the same `unsigned` value with the new hex routine gives the same "ffffffffh"-style text, with no padding and in lower case. A null `record->dir` or `record->file` still becomes an empty string. `has_texts` still guards the kinds that need a name, so a null name should not reach the stream operator. I should check that guard against the `name` fallback in `add_records`.

The UTF-8 conversion now replaces only the tail of the buffer, so text earlier in the buffer is never touched. The line-break pass still starts at the line's own beginning and still spares the final byte. `write_tsf_component` now refuses when there is no `tsf_sink` rather than no `tsf_file`. `tsf_write` stays as a thin entry point for other callers and now goes through the same line-ending path.

Other files have to change too. The .ots generator should build its lines the same way. The phase driver should create a sink per listing instead of the in-memory `ListingText`. At the end it needs a final flush with `all` set, otherwise anything under the threshold is lost; I need to confirm that call is there. A failed reopen should be reported once. After that, pending text is dropped rather than retried.

Tests should compare the .tsf output and checksum byte for byte against the current output for every component kind. They should also cover:
- labels present and absent,
- names containing quotes and backslashes,
- non-ASCII names,
- texts with embedded newlines.

One listing should be larger than the flush size, to show that the file is appended in pieces without splitting or repeating lines. Another test should check that an unwritable listing produces a single error and no crash.